The measurement loader only offers frequency-response files (txt, csv, frd). Users who have an impulse response, either a measurement program's impulse export or a mono WAV, can't pick it. They want it loadable with its phase kept, and the open dialog and tooltip should say that and mention the WAV timing caveat.

Today `_choose` opens the file dialog with a filter that lists only *.txt, *.csv and *.frd, plus "All files". The load button's tooltip is just `formats()`, which describes frequency-response formats. The measurements side is gaining impulse support. `EqMeasurements::load` will accept a WAV or a text impulse export, with `Impulse::isImpulse` deciding which kind a file is. So this bar has to advertise that. I'll widen the first filter to include *.wav and rename it "Measurements and impulse responses". A separate filter entry for impulses would be wrong, because the loader detects the kind itself and the user shouldn't have to choose.

I'll also append a paragraph to the tooltip in `_retranslate`. It should say that the response is taken with its phase, and that a WAV's time zero is its first sample, so its timing is only as reliable as that. Keeping it in `_retranslate` means it is redone on a language change. I should still check whether the "Add another position…" path needs the same wording. A test should pin down that a WAV chosen through this dialog loads as an impulse.